The graph status bar reports only the zoom, so a user working under the magnifier cannot tell how strongly the view is enlarged. When the magnifier is active, the bar should also report its strength as a percentage next to the zoom. At normal size it should stay as it is.

TGraphStatus::Update builds three texts: counts, selection and zoom. The zoom text is a const QString made from RoundHalfEven(FHost.Zoom() * 100). Each label is set only when its text has changed, because setting an unchanged text would still lay the bar out again. The host can now report a magnification, probably through the magnifier the view has gained. The bar says nothing about it, so a magnified view looks as if it were at the plain zoom.

I am adding the magnification to the existing FZoom label rather than creating a fourth label. The two values belong together, and the loop that compares and sets the labels stays as it is. The zoom string becomes non-const and gets "   Magnified: N%" appended, rounded the same way, only when FHost.Magnification() != 1. Without the magnifier the bar reads exactly as before. The exact comparison with 1 is acceptable if the host returns exactly 1 when the magnifier is off, but I still need to check that. A test should pin down both texts. Update also needs to run whenever the magnification changes, and I need to check that it does.